The ticket browser lists orders in batches, and showing every order, or filtering by lorry or by a flag, slows down badly as the list grows. Each batch seems to cost more than the last, so a long history takes far longer to list than its size justifies, and the window stalls while it fills. Batches should cost about the same from the first ticket to the last. The lines must not change: each ticket exactly once, in ticket order, whatever the batch size. Listing a collection-date period is already quick and should stay as it is.

Today `TicketListing` wraps one `db::Recordset`. `All` opens every order with `ORDER BY SoNo`, and `Filtered` joins the filter's conditions and sorts by `SoNo + 0` when a `from` date is set, otherwise by `SoNo`. `next(n)` takes up to `n` rows from that recordset, and `done()` asks it for `Eof`. The trouble is reading on through the recordset. By the time a later batch is read, the recordset has to step over every row it already gave to reach its place, so the work grows with each batch and the whole listing becomes quadratic. A full history is the case that hurts.

For the unbounded listings (every order, or a filter without a period), I will stop holding a recordset and read each batch as its own query. It takes the first `n` tickets after the last one listed: `SELECT TOP n ... WHERE <filter> AND SoNo > ? ORDER BY SoNo`, run through `m_db->ReadRows`. That walks the ticket index from where it left off, so every batch costs about the same. The listing keeps the database, the `where` text and its params, the last ticket as an optional `m_after`, and an `m_ended` flag. `AndJoin` puts the `SoNo > ?` condition after the filter's, so the ticket's value goes after the filter's params, which keeps each `?` matched to its value. I copy the stored params for each batch so the cursor value never builds up.

The period case stays on a recordset, and it does so on purpose. A date range picks out only a few orders, and the date indexes find them. A keyset query ordered by bare `SoNo` would lead SQLite to walk every order in ticket order just to test the dates. So when `f.from` is set I still open one recordset ordered by `SoNo + 0` and step through it. That is cheap because there are few rows. In that branch the `where` is never empty, so the SQL can add ` WHERE ` without a check. A new private constructor takes the database, the `where` and the params, and `All` uses it with an empty `where`.

Edge cases come next. `done()` is `m_rs->Eof()` in recordset mode and `m_ended` otherwise, so a fresh keyset listing is not done before its first read. A batch shorter than `n` marks the end. If exactly `n` rows were left, the next call gets nothing back and marks the end then, which is fine because it returns an empty vector. `next` returns empty right away when `n <= 0` or when the listing is done. That stops an ended listing from querying again and guards the `reserve`. `m_after` moves only when a batch brought rows. The code that turns a row into a line, with `DashWhenEmpty` for contact and company, goes into a shared `line()` helper that both paths call. That way the two paths can't drift apart in how they format.

Elsewhere, the header needs the new members, the constructor and `vb/variant.h`. The list filling on the UI side has its own cost when it lays out the whole tree after each slice. That is a separate matter that still needs a look alongside this. Fixing the reads does not fix it.

The test should read each listing kind in batches of 1, 2 and 5: every ticket, a lorry, a flag, and a March period. The lines it gets should match those of a single full read, with each ticket once and in order. A call to `next` after the end should come back empty. The lorry filter checks that the filter's bound values and the ticket's line up. The period case checks that the recordset path still works.